Naming in the shell's grant header is inconsistent with the rest of the code base. Enum values are lowercase, and a namespace-level string_view constant uses snake_case. Constants and enumerators should follow one project-wide convention so readers can tell constants from variables at a glance.

The header declares OriginKind with enumerators local and remote. GrantRecord defaults origin_kind to OriginKind::local. The namespace-scope constant builtin_prefix holds "plugin:". These names read like ordinary variables, which is out of step with the k-prefixed and PascalCase style the project is converging on. I want the enumerators to become Local and Remote, and the constant to become kBuiltinPrefix. I am keeping the value "plugin:" and the enumerator order, so behaviour is untouched. I could also add aliases to keep old spellings compiling, but that leaves two names for one thing, so I'll rename outright.

Because nothing is aliased, every user must be updated in the same pass. That includes record_matches and check_command, the dispatcher that rejects built-ins, the app context that builds the main-window grants, and the grant and check tests. I'll align neighbouring constants to the same style while I'm there: the event group prefix, the local origin, the icon size and the test page addresses. One function-local constant, kContextStackBytes, moves the opposite way to context_stack_bytes, which suggests the convention reserves the k prefix for namespace-scope constants. No new test is needed. The existing tests on local and remote matching and on "not allowed by ACL" refusals should pass unchanged apart from the spelling.